The receiver's class names are inconsistent. Some types carry the T prefix, such as TSmsWhitelist, TSettings and TUnitTable. Others do not, such as Clock, EventSounds, ReceiverLog, SmsWhitelistCheck and ReceiverCore. This mix makes headers harder to read and names harder to guess. Every project class should follow the same T-prefixed convention, with no change in behaviour.

The SMS whitelist header forward-declares Clock, EventSounds and ReceiverLog. It derives from SmsWhitelistCheck, and its constructor and members refer to these types by their unprefixed names. Its own name and its TSettings dependency already use the T prefix. The same split shows up in the core, where ReceiverCore, ReceiverTimings, StationOutput, OperatorPrompts and CoreRegistryHooks sit beside TUnitTable and TWatchDog. It also shows up in ReceiverLog. I am making the rename project-wide rather than wrapping the old names in typedefs. Aliases would leave two spellings alive, and forward declarations of an alias do not work cleanly anyway.

In this header the change is purely mechanical. The forward declarations, the base class, the constructor's parameter types and three of the four reference members take the new names. The member names and the constructor's argument order stay as they are. The defining headers and every user have to move in the same step, or the stale forward declarations will declare unrelated incomplete types and the build will fail. That includes the core's default implementations, which probably also gain the prefix (TNoStationOutput, TAllowAllSmsSenders, TNoOperator). Qt signal and slot connections written as member pointers need the new class qualifier too. There is no runtime behaviour to test. A clean build of the whole project with the existing tests passing is the check.